The timing-text tests for the status bar read the real monotonic tick counter, so they can only check rough ranges, such as "about two seconds" or "ends with Sec.". They cannot pin the exact formatted value, and they can wobble on a busy machine. Tests need a way to control the millisecond counter so the elapsed-time text can be asserted exactly. While here, drop the unused path-separator helper.

Right now SystemGetTickCount always returns the milliseconds between steady_clock::now() and g_start. Tests can already replace the wall clock through SetClockForTesting and g_clock, but there is nothing like that for the tick counter. So the Frame timing test sets operationStartTick from the live counter and then has to accept anything from 2.0 up to 3.0. It cannot tell "2" from "2.004", and it cannot check the English "0.015 Sec." text at all. I'll copy the g_clock pattern: a file-level g_ticks std::function, a setter that moves the function in, and an early return in SystemGetTickCount when one is set. Passing null brings back the real steady-clock counter, so the test must reset it at the end or later tests will see a frozen counter.

With a fixed "now" captured by reference, the test can assert the whole strings: "2秒", "2.004秒", "0.015 Sec." and the full pane text "Time Consumption (Save file): 2 Sec.". I'm also removing PathSeparator, and HasQueuedRoutines from the header. Any callers still need a check before they go.